The test helpers that launch a process (run it to completion with captured input, output and error, or keep it running in the background) can only start the travesa executable. Tests need to start other programs the same way, for example a helper binary or a server against a separate database. This also fits with the installation fixture now accepting a server other than the shared test one. What is wanted is to run any given program, in the foreground or the background, with the same temporary-directory I/O handling and cleanup that travesa runs get today.

Right now the spawning code is tied to one binary. `Lanza` builds argv by putting `Ejecutable().string()` first, adding the caller's arguments after it, and handing that to `posix_spawn`, with standard input, output and error redirected to files in the given directory. `Ejecuta` writes the input file into a `CarpetaTemporal`, calls `Lanza`, waits with `waitpid` and returns what `Recoge` collects. The `ProcesoEnFondo` constructor makes its own directory with `mkdtemp` and calls `Lanza` as well. There is no place where a caller can name a different program. Even the error message says "No se pudo ejecutar travesa" no matter what was being launched.

The fix is to make the program a parameter of `Lanza` and put it at argv[0]. The error message should then name the path that failed, using `programa.string()`, so a failed spawn of some other binary is not reported as travesa. I want the foreground path in one place, so I'm moving the body of `Ejecuta` into a helper inside the anonymous namespace, `EjecutaCon`, which takes the program. The public `Ejecuta` keeps its signature and just passes `Ejecutable()`. Existing callers therefore don't change.

For the public entry point I'm adding `EjecutaPrograma(programa, argumentos)`, which runs with an empty environment map and empty input. I could have added a defaulted program parameter to `Ejecuta`, but it already has arguments, environment and input, and putting a path in front of those would be awkward. It would also be easy to mix up with the vector overloads. A separate name is clearer. For the background case I'm adding a second `ProcesoEnFondo` constructor that takes a path and arguments. Both constructors delegate to a private `Arranca` method that holds the shared `mkdtemp`, input-file and spawn sequence. Since `Arranca` is a member, the class declaration in the header has to gain it, along with the new constructor and `EjecutaPrograma`.

Some edge cases matter. The `posix_spawn` call keeps passing `envp` built from the map, so `EjecutaPrograma` and the new constructor start the program with only whatever `Variables` produces from an empty map. That is probably not the caller's environment, and a program that depends on PATH or HOME may behave differently. I should check what `Variables` adds on its own. Because `posix_spawn` (not `posix_spawnp`) takes `argv[0]` as the path, the program has to be a real path, not a bare name looked up on PATH. The destructor and the directory cleanup are untouched, so background processes of either kind are torn down the same way.

Tests should check that `EjecutaPrograma` runs an arbitrary binary and captures its output and exit status. They should also check that a nonexistent path throws with that path in the message, that a background process started from a path runs and is cleaned up, and that `Ejecuta` and the original `ProcesoEnFondo` still launch travesa exactly as before.